The windowSaysWhy test assumes the failed operation whose reason is "server unreachable" sits in row 0 of the operations view. It should pass whichever row that operation lands in. The ordering of rows is not what the test is about, so it should not fail when only the order differs.

The test selects row 0, runs the command and waits for the operations to finish. Then it polls with QTRY_COMPARE until column 6 of row 0 reads the failure text: VelFormat of TextFailedBecause with TextServerUnreachableStep. The test is meant to show that the window tells the user why an operation failed. It is not meant to show where that operation appears in the list. If the view can hold more than one row, or lists the newest first, the failing operation may not be at index 0. The poll would then run until it times out even though the window does give the right reason.

Sorting the model or searching for a specific operation ID would tie the test to internals. Instead I build the expected string once. A small lambda then walks every row of cutView's model and checks whether any row's column 6 equals that string, and QTRY_VERIFY polls it. The poll still waits for the text to appear. Column 6 is still where the reason is read. The part of the test after this point, which clears the faults, stays as it is.